Boot-sector detection recognises only NTFS and FAT32. A FAT16 volume or a FAT12 floppy image therefore comes back as not recognised, even though the rest of the tool is learning to open such volumes. Detection should classify FAT12 and FAT16 volumes correctly, for example a standard 1.44 MB floppy. It must not start claiming partition-table boot code or other random first sectors as FAT. A FAT16-style parameter block whose cluster count reaches FAT32 territory should stay unrecognised unless its label says FAT32.

Today DetectFileSystemFromBootSector checks for NTFS. It then tries FAT32, either by counting clusters against kMinFat32Clusters (65525) or by finding "FAT32" in the label at offset 82. After that it checks whether the label at offset 54 says FAT32. Anything left falls through to NotRecognised, so a FAT16 or FAT12 parameter block never gets a kind even though TFsKind can express one. The volume opener is gaining FAT12/16 support: a zero FAT16 size field means FAT32, otherwise there is a root directory region and 12- or 16-bit FAT entries. So detection has to stop rejecting these volumes first.

I don't want to trust the label at offset 54 for this, because formatters are loose about it. I will classify by cluster count, the way the FAT specification defines type. I'll put this in a separate fallback, DetectFat12Or16, called only where NotRecognised used to be returned, so every FAT32 and NTFS rule keeps its current precedence. The risk is the opposite mistake. A partition table's boot code, read as a parameter block, can yield plausible-looking numbers. So every field has to look like something a formatter writes. Bytes per sector must be a power of two from 512 to 4096. Sectors per cluster must be a power of two. Reserved sectors must be nonzero, with one or two FATs. The root entry count and the 16-bit FAT size must be nonzero. The media byte at offset 21 must be 0xF0 or 0xF8 and above.

The total comes from the 16-bit field when that is nonzero, otherwise from the 32-bit one. Overhead is reserved sectors, plus the FATs, plus the root directory rounded up to whole sectors. If the total does not exceed the overhead, I reject rather than let the subtraction wrap. The existing "wraps" test case belongs to the FAT32 path, which I leave alone. Fewer than 4085 clusters means FAT12, fewer than 65525 means FAT16. A count at or beyond 65525 with a 16-bit FAT size field is inconsistent, so that stays NotRecognised.

The header comment on DetectFileSystemFromBootSector needs to list FAT16 and FAT12. In the tests, the geometry helper gains a media byte, and the existing FAT16 case shrinks to a realistic total so that it yields Fat16. The tests should pin down several cases: a 1.44 MB floppy (2847 clusters, media 0xF0) gives Fat12, and the old large total stays NotRecognised. A zeroed media byte is rejected. A FAT16 block whose label at 54 says FAT32 still gives Fat32.